Today the route tool takes ground only as surveyed cross-section lines (the --ground file), and it cannot compute earthwork volumes at all. Many jobs have a terrain survey instead: a points file or a LandXML surface. Users want forward, inverse and slopes to read the ground from such a surface, cut at each station to a chosen width. They want a command that writes the cut ground lines, or the centre-line ground elevation, for other software. They also want a 路基土石方数量计算表 (volumes table) over a station range or stations file, with an optional curvature correction and a PDF.

The command table registers each route command with its accepted option names, its stations rule, its output mode and a lambda that copies the parsed arguments into that command's options struct. forward, inverse and slopes each accept "ground" for the cross-section ground line file, but nothing lets them take a surface. There is no command that produces ground lines and no command that produces volumes. The shared CommandFiles struct is getting tin, maxEdge and groundWidth fields, so the surface becomes a common input like ground and slopes. Probably CommandArguments fills these fields generically, the same way it fills ground today. If so, the per-command lambdas need nothing new for them, and each command only has to list "tin", "max-edge" and "ground-width" among its accepted options.

For the existing commands, then, I only extend the three option lists. I keep the order so that related names stay together, and the forward list reflows into wider rows. The help text already says --tin replaces --ground for slopes, earthworks, forward and inverse. Whether giving both is refused, or which one wins, is handled where the ground is resolved, and I still need to check that.

The ground command reads a route plus a station range or stations file (StationsRule::Required). It writes the BEGIN,station blocks that other software reads, so it uses OutputMode::Text rather than Csv. That keeps it free of the byte-order mark, which the help also promises ("UTF-8，无BOM"), and a short comment above the entry records why. Its option list leaves out encoding, pdf, profile, sections, ground and slopes, because it only cuts the surface; "centre" switches it to station,chainage,elevation rows. Whether Text mode also skips the BOM for those --centre CSV rows needs a look in CommandOutput. The earthworks command mirrors slopes: it takes profile, sections, ground or tin, slopes, pdf and encoding, and adds "curvature-correction" to set EarthworksOptions::curvatureCorrection. Both lambdas copy prefix, tolerances, range and keyPoints the way the slopes lambda does. I do not copy the slopes lambda's encoding default, because neither command writes a survey point file.

An alternative is a separate preprocessing step that turns a TIN into a ground file and keeps the other commands unchanged. Users can still do that through the new ground command. But accepting --tin directly avoids a round trip through a file and keeps the cut width under the user's control.

Tests should check that each of forward, inverse and slopes now accepts --tin, --max-edge and --ground-width. They should check that ground refuses options it does not list, such as --pdf or --profile, and that it requires stations. They should check that ground with --centre yields rows rather than blocks and that its output has no BOM. Finally, they should check that earthworks with --curvature-correction sets the flag and, by the help's promise, leaves the area columns unchanged.